When the image stops its animation painters, or waits for a newly started painter to begin its first frame, the owner's thread spins. It runs any queued main-thread calls, then yields and loops. That burns a full core while a painter winds down, and it behaves badly on loaded machines. The waits should block until there is real work or progress, without changing what they wait for.

Today LetPaintersFinish drains the main-thread queue with CheckSynchronize when it is on the main thread and then calls std::this_thread::yield. The first-frame loop in DrawImageAnimated does a similar thing: it calls CheckSynchronize and yields when nothing ran. Neither blocks, so both loops busy-poll until the active painter is gone, terminated, or has PaintStarted set. Every change those loops look for comes from the painter thread. It finishes by running PainterFinished on the owner's thread, so it arrives through the main-thread queue. That means the owner can sleep on the queue and be woken by the next queued call. I'll switch both places to WaitForSynchronize with a short slice. The limit is not what drives progress. It only covers a change that lands just before the wait starts. Off the main thread the same call waits for the owner to run a call, which replaces the yield. The <thread> include is then unused.

The platform tests need a look too. A probe test currently sleeps 5 ms to show that a suspended thread has not run. It should instead wait on an event that the thread body signals, expect a timeout before Resume and a signal after. That checks the gate without depending on a guessed sleep length.